The contact history's description of what changed between two versions is still English-only. When a change is listed, the names of the changed properties ("Phone", "Birthday", "Job title", "Groups"), the field captions, the "(line 2)" marker for a second address line and the note on long shortened values all appear in English, even when the rest of the app runs in another language. The rest of the history and the storage messages are being made translatable, and this text should follow, so a translated build shows these descriptions in the user's language.

Today this file builds its change descriptions from fixed Latin-1 text. The kPropertyNames table pairs each vCard property (TEL, EMAIL, ADR, BDAY and so on) with plain words, and wordsFor hands those words back through QString::fromLatin1. A property not in the table falls back to its raw name. captionOf reads the caption from contactFields() and, when it matches the previous field's caption (the second address line), wraps it in a "%1 (line 2)" QStringLiteral. shown() cuts a long value at kShownChars and appends "%1… [%2 characters in all]". None of this passes through the translation system, so a translated build still shows English.

The table cannot call a translation function, because it is a constexpr array of const char pointers and translation depends on the language loaded at run time. So I keep the table as it is but wrap each word in QT_TRANSLATE_NOOP under a "HistoryDiff" context. lupdate then collects the words, and wordsFor translates the stored pointer with QCoreApplication::translate using the same context. The other option, translating each word at a separate call site or building the table at run time, would spread the list around or lose its simple constant form. This file is a set of free functions in an anonymous namespace, not a QObject, so tr() is not available and QCoreApplication::translate with an explicit context is the natural call. That means adding the QCoreApplication include.

Field captions come from contactFields(), which lives elsewhere. I translate them under a "ContactFields" context, on the assumption that those captions are or will be marked for translation under exactly that context. That still needs a look: if the captions are not marked, or use another context, the lookup silently returns English. The comparison that detects the second address line must stay on the raw Latin-1 caption and not on the translated text. That keeps the check independent of the language, and only the output is translated. The "(line 2)" template goes under HistoryDiff, with the translated caption as its argument.

For shown(), the whole sentence including both placeholders becomes a single translatable string. That lets a translator reorder the shortened text and the count, and keeps the "…" inside the translatable text. The .arg calls keep their order. UID stays listed even though a translator will probably keep it as is. Unknown properties still come back untranslated, which is correct, since they are raw identifiers.

With no translator loaded, translate returns the source text, so existing English output and any tests comparing it should stay byte-for-byte the same. I would pin that down with a test that the property words, the "(line 2)" caption and the shortened-value note come out unchanged in English. If practical, a second test would install a small translator for the HistoryDiff context and check that a property name such as "Phone" comes back translated through wordsFor. The translation files need regenerating so the new HistoryDiff entries appear.